A key field whose method is "clear" or "base64" but whose key is empty serializes as a bare "k=clear" or "k=base64". Reading that line back fails as an invalid key field, so a session description does not survive a write-then-read round trip. Fix this. Also make key-field parsing stop allocating a fresh string for every line, as the other SDP field parsers are starting to do.

Today KvSdpKeyField::parse reads the rest of the line into a std::string and builds more strings with substr for the method and key. The reader now offers readRestOfLine into a KvSdpLine, which holds short lines in place. The attribute, connection and bandwidth fields are moving to it, so I'll do the same here. I'll take a std::string_view from buffer.view(), do the colon search, the "prompt" check and the "http://" prefix compare on the view, and turn pieces into KvString with KvSdpReader::toString. The logic stays as it is. Without a colon, only "prompt" is accepted. "clear" and "base64" split at the first colon. An http URL keeps the whole line as the method. Anything else throws kInvalid. substr(colon + 1) on the view is in range, since colon is below the size.

The round-trip bug is in serialize: it writes ":" plus the key only when m_key is non-empty. An empty clear or base64 key then drops the colon, and parse rejects the line because it is neither "prompt" nor an http URL. I'll always write the colon for those two methods. I'm not making parse more lenient, because a bare "k=clear" really is invalid. I should check that comparing KvString with a literal does what I expect. Tests should pin down that "k=clear:" and "k=base64:" round-trip to an empty key, that "k=prompt" and http methods still serialize with no colon, and that a key line longer than the inline buffer still parses whole.